The report-loading tests only pass on a POSIX system. They hard-code the glibc strerror wording ("No such file or directory", "Is a directory") in the messages they expect, and they include unistd.h and call geteuid for the unreadable-file case. The project is moving file access and code-page conversion behind a platform layer, so these tests need to build and pass on any platform the tool targets, whatever wording that platform uses for these errors.

Right now this test file includes unistd.h only for the UnreadableFileIsRefused test. That test skips itself when geteuid() is 0, strips all permissions from a file, and expects EFOpenError. The FilesThatCannotBeOpenedLeaveTheTableUntouched case builds its expected messages from literal strerror strings. FileErrorMessage now takes a SystemError and adds SystemErrorText from the platform layer, so on another system the text after "Cannot open file \"...\". " may differ. I'll take the expected suffix from SystemTexts.h, using SystemText(Failure::kNoSuchFile) for the missing file and SystemText(Failure::kIsAFolder) for the directory. That way the test follows whatever the platform reports and keeps checking the full message, including the full path. Loosening the check to a prefix would drop that coverage, so I won't do it.

The permission test depends on POSIX semantics, so I'll move it to its own file that only POSIX builds compile. Since it will no longer run under the LoadReportTest fixture, it needs its own TempDir and PassTable, and it should write ResultsHeaderLine() rather than kHeader. After the move, unistd.h can leave this file. The CLI failure tests and the export-template and export-command tests compare the same literal strings, so they need the same switch to SystemText, including kNoSuchFolder for a file that cannot be created.